Constants across the codebase use a mix of naming styles. The artwork file names in LibraryFiles, the Board geometry values, the PaletteRole enumerators and the grid dimensions are all bare names, so they read like ordinary variables. The wanted outcome is one constant-naming convention applied everywhere. This file's benchmark code should follow it too, so that it still compiles once the shared names change.

This file is a startup benchmark. BigLibrary copies a fixed set of artwork files from LEXIGLADE_DATA_DIR into a temporary library. Those files are EndGamePicture, FinderPicture, BoardPicture, CataloguePicture, PrintingPicture and HintCanvas from LibraryFiles. BM_Startup100000PuzzleTree keeps a function-local static BigLibrary named library. The project is moving constants to the k-prefix style. Other places are switching to names like LibraryFiles::kFinderPicture, Board::kCapRadius and PaletteRole::kBackground. Once the LibraryFiles names are renamed, this file breaks unless it uses the new spellings.

I'm renaming the six artwork references in place, with the same list in the same order, so the same files get copied. The static const BigLibrary is immutable for the whole program, so I'm also renaming it kLibrary for consistency. Nothing here changes behaviour: same paths, same puzzle count, same iteration count. I'm not keeping the old spellings as aliases, because that would leave two names for each constant. Other users, such as the catalogue and board painters and the artwork writer, switch at the same time, and I should grep for any leftover bare names. Building this benchmark and running it once to confirm the copy still succeeds is enough testing.